The clipboard picture kept after exit is handed to xclip or wl-copy through a special launcher path that pipes it to the tool's standard input. I want the picture served from a temporary file instead, so the command launcher needs only plain detached and waited-for starts.

Today `CommandLauncher` has a third virtual, `startDetachedWithInput`, used only by `keepPictureAfterExit`. It also has a `noTimeLimit` constant. The test double `RecordingLauncher` mirrors this: it overrides that method and stores the input bytes in an extra `input` member of each `Call`. Once the interface loses the method, that override no longer overrides anything and will not compile. So the double drops both the override and the `input` field, and `run` records its four fields as before. The keeper will start its tool with `startDetached`, pointing it at a temporary file that is removed once the tool has read it. That keeps the interface at two starting methods, rather than keeping a rarely used input path that every launcher inherits.

Other tests change along with this. The shutdown test can no longer name `noTimeLimit`, so it checks only that the timeout is negative. The keeper's tests probably need to check a detached command line that names the file, in place of checking the recorded input bytes. They should also cover the cases where nothing is started.